The server accepts datagrams from any source address and cannot be told to drop requests whose sequence goes backwards. Operators want an optional allow-list of peer addresses and an optional strict-sequence setting, both read at start. A mistyped value should fail the start cleanly, and the test harness server should behave the same way.

The test harness's QssServer::Prepare copies settings into the globals the server thread reads, then checks qssGetMyAddr. Stop puts qssRescanInterval back to its default. The real start path reads AllowedPeers and RequireIncreasingSequences through qssReadGuardParameters in Qss_RetrieveParameters. The harness has to make the same call, or tests that write these values into the Parameters key would never see them take effect. So Prepare calls qssReadGuardParameters before qssGetMyAddr and returns false when it fails. That matches how the real path fails the start before anything is bound.

Stop also has to reset the new globals, so one test's settings do not carry into the next. I set qssRequireIncreasingSequences back to 0 and qssRefusalReportInterval back to QSS_DEFAULT_REFUSAL_REPORT_INTERVAL. Qss_StopServerThread already clears the admission table to admit everyone, so Stop probably does not need to clear it again. I still need to check that Stop's order does not undo that. Tests should cover two things: an invalid value makes Prepare fail, and a guard value does not leak across a stop and start.